Commits on our databases still wait for the disk everywhere except while a download task stores a fetched page or resource. Imports and other bulk writers therefore crawl, because that wait costs more than fetching and parsing a page. Every connection that uses the write-ahead log should commit without waiting for the disk. A read-only file, which does not get the log, should keep the default behaviour.

Today a scoped guard in the download task, StoreWithoutDiskWait, checks journal_mode. If the mode is WAL and synchronous is above NORMAL, the guard lowers it to NORMAL and restores the previous value when the store ends. So only page and resource stores get quick commits. Imports and every other writer still pay the full wait. Adding the same guard to each writer would spread the pattern around the code. The trade-off under WAL is the same everywhere: each commit stays all-or-nothing and survives a crash of the program, and only a power cut may take back the last few commits. So I set it once in Connection::adopt, right after PRAGMA journal_mode=WAL.

That pragma may not actually switch the mode, for example on a read-only file. So I read the mode back with a small journalIsWal helper and set synchronous=NORMAL only when it reports "wal", compared case-insensitively. The helper prepares the statement with the raw sqlite API and, if preparing fails, returns false, leaving the default. Once this is in place, the guard and the task's Connection include come out of the download task. Its test's assertions that synchronous drops while storing and comes back afterwards go too. The open test should instead confirm that synchronous reads 1 after opening a WAL file.